The repeat-booking window still works on the bookings table shared through the data module. The booking and find windows now keep their own bookings tables, so the repeat window moves a cursor that nothing else relies on, and it finds rows on a read that may be out of date. After a series it refreshes only the bookings and shadow tables. Repeat booking should work on the row of the booking window it came from and find bookings as they are stored now. Every view should see the series afterwards, and a slow discard should show a busy cursor.

Today the repeat-booking form binds its pattern record to data_.BookingsTable in CreateRepeatBookings. StoreBackPattern calls Locate on that same table to put the cursor back on OriginalBookingId or on pattern_->BookingId. After a run, RunSeries requeries BookingsTable and BookingsShadowTable by hand. The booking window now opens its own BookingsTable with its own data source, and the find window reads from its own copy. The shared table is probably on its way out, so positioning it does nothing for the window the user returns to.

I'll switch the form to entry_, which is probably the booking window's table. The pattern record gets built on it, and StoreBackPattern uses it in both Locate branches. Before each Locate I requery entry_, because other users may have written the series, or changed the booking, since that table last read its rows. Otherwise Locate could miss the first booking of a kept series, or land on stale values. If the booking is gone, Locate simply fails. The branch that goes through StoreBookingEntry already leaves a deleted booking to the booking window, which finds it gone and closes.

For the refresh after a run, two hand-picked requeries miss any other table that shows bookings. So I'll ask the engine to read all its tables again, and whether that covers the windows' own tables still needs a look. RemoveStagedRows can wait for another user's write to finish. I'll hold an hourglass object for the whole of DiscardRun so the busy cursor also goes away when the removal throws. A test should check three things: after a kept series from a new booking, entry_ stands on OriginalBookingId; after a plain discard, it stands on the pattern's id with values just read from the store; and the data module's table is never touched.